The COM registration tests carry their own private helpers for reading a value under HKEY_CLASSES_ROOT, checking that a key exists, and writing a string value. Other test suites now need the same checks: COM servers such as the Kestrix module register ProgIDs, CLSIDs and type libraries the same way. Copying these few functions into each suite would let the copies drift apart, for example in how a trailing NUL is stripped. The registry checks under the classes root should live in one shared test-support place that every suite uses, and the registration tests should keep asserting exactly what they assert now.

Today the test file defines three functions in its anonymous namespace. Read opens a path under nvreg::HKEY_CLASSES_ROOT with KEY_READ and queries a named value, by default the unnamed "". It reads into a 1024-byte buffer and returns a std::optional<std::string>. It drops one trailing NUL when the size is non-zero and the last byte is zero, and it returns nullopt when the key or the value is missing. Exists only opens and closes the key. Write creates the key with KEY_ALL_ACCESS and sets a REG_SZ value, including its terminator, with ASSERT_EQ on both calls. Nothing in them is specific to the COM layer. They are plain test support for the registry store.

The need comes from other suites that will check the same kind of data. Any server that registers through the module machinery writes ProgID, CLSID, InprocServer32 and TypeLib keys, and its tests want to read them back. The Kestrix module's object map is one example. Those tests should not carry a second copy of the same code. Small differences would creep in, such as how the NUL is handled or what the buffer size is, and then two suites would disagree about what "the value" is.

I plan to move the helpers into the nvtest test-support namespace, in a header I'll call ClassesRootValues.h. Their names will say which root they work on: ReadClassesRoot, ExistsInClassesRoot and WriteClassesRoot. Bare Read, Exists and Write names would be ambiguous in a shared namespace, or they would collide with other helpers. In this file I'll bring them in with using-declarations inside the anonymous namespace, so the test bodies stay short. Another option is a fixture method on ComTestServerFixture. I'm not taking it, because it would tie the helpers to that fixture, and suites that build their own registry, such as ones using nvtest::TestRegistry, could not use them.

The shared versions must keep today's contract, or the assertions will change meaning. ReadClassesRoot must still return an optional, so that EXPECT_FALSE(ReadClassesRoot("NvComTest.Series")) still means "no default value" and not "empty string". It must still take an optional value name, as in the ThreadingModel and FriendlyTypeName reads. WriteClassesRoot has to report failures as test failures just as the current Write does. An ASSERT inside a void helper only leaves the helper, which is what the current code already does, so the shared version should at least behave the same. I still need to check that the moved code keeps the trailing-NUL trimming exactly, because the comparisons against server_ and the GUID text depend on it.

Nothing else in this file changes. The fixture, RunRegSvr, GuidToText and the ComPtr creation check at the end all stay as they are. The new header has to be on the include path of every test target that uses it, and the build files probably need the new source or header added to the shared test-support library. I should look at whether any other test file already has its own copy of these helpers and switch it over at the same time.

For verification, the three existing tests are the pin. They use every one of the helpers: registration writes the ProgIDs, the class keys and the type library. Registering again removes a stale LocalServer32 that was planted with the write helper. Unregistration removes only what the script wrote and keeps values added by others, such as the shell command and FriendlyTypeName, and the TypeLib root. All three should pass with the same expectations. If a new suite then reads its own registration through the shared helpers, that shows the move actually serves a second consumer.